After a run, the ranks can only be taken out through the join file, which the user then has to join back onto the layer by hand in a GIS. Users want the File menu to write a ranked copy of the analysed layer, as a GeoPackage or shapefile, straight from the results. The command should stay unavailable until a run has completed.

Today the File menu holds Open, Create Join file, a separator and Exit. The ranks are exported only through the join file. The window now gets a new item, "Save Ranked Layer As...", placed after Create Join file and before the separator. The test file that checks menu structure has to follow that. It has a data-driven row per item, giving parent menu, object name, caption and whether the item is a separator, so mnuFileSaveRanked needs a row with that caption and false. The test that lists the File menu's actions in order needs the new name between mnuFileCreateJoin and mnuFileSep.

I am putting the item next to the join export, not in a new menu, because the two are sibling exports of the same results. Form_Load disables it the same way until showOutcome enables it. The menu tests pin down name, caption, placement and order. The behaviour is covered in the workflow test: disabled before a run, enabled after it. The written ranks read back as 3, 2, 4, 2. Answering No when asked to replace the file leaves the file unchanged, and a target in the table's own file family is refused with an error.